Every parse result currently costs at least one heap allocation for its records, even when the result is tiny, as a typical query's is. Callers such as the Python result object already own spare bytes that could hold a small result's records directly. I want the result builder to be able to write into caller-provided memory when the records fit, and to fall back to the heap only when they outgrow it. The aim is to cut allocation overhead on the common small-result path without changing what results contain.

Today CompactResultBuilder always stages records in a malloc'd buffer. The buffer starts at kFirstBlock and grows by realloc. seal() then hands it to the result as a block, freed through CompactResult::Free, which calls std::free unconditionally. So even a one-item query pays for a malloc, and the free path gives no way to say "these bytes aren't mine". I'll give the builder an optional span as its first stage and record that it is lent. The deleter becomes a small struct with an `owned` flag; I'm moving it into a namespace so the builder's source file can construct one with owned=false. A stateful deleter in the unique_ptr seems simpler than a second block type or a separate "borrowed" pointer in the result.

The edge cases are in grow, seal and the destructor. When lent bytes overflow, grow can't realloc them. It has to malloc, memcpy the used bytes, and clear the lent flag. Records that outgrow the lent bytes are probably an RFQ's many items, so the first heap size should be larger (kFirstLentOut) rather than kFirstBlock. seal on a lent stage hands it over with a non-owning deleter and no shrinking. The destructor must not free a lent stage. Since capacities can now start anywhere, the "keep a buffer of the first size" test becomes a spare-bytes test against kKeptSpare. The callers, run_query, run_rfq and routed_parse, need to thread the span through. The plain routes pass an empty span.

Tests should cover several cases. A result that fits the lent span should reference those bytes. One that overflows must have the earlier records copied intact. Empty results must not touch the span. Destroying a builder mid-way must not free lent memory.